A schedule whose file fails to load ends up with `problems` entries that still carry the reporter's leading blank, such as " invalid file name". The trimming only happens when the table cell is built. Anyone reading a column's problems directly gets the padded text. Problems should be clean, one message an entry, with no blanks at either end.

In `columnFor`, when a source has no fees, `column.problems` is filled by splitting `fileError` on "\r\n". The reporter's second line begins with a blank, so that entry keeps its leading space. `cells` hides this: when there are no figures, for row 0 it trims each problem and joins them with "; ". So the table looks right, but the `ScheduleColumn` data is not clean. The test expects " invalid file name" with the space, which pins the untidy state.

I'll trim each line as it goes into `problems` in `columnFor`. Then `cells` only needs to join with "; ", and the cell text stays the same. Doing it at the source rather than in each consumer keeps one rule. The header comment on `problems` should then say that entries have no blanks at either end. Trimming also removes any trailing blank.

Validation messages reach `problems` by another path, and it still needs a look whether they can carry blanks. The test should expect "invalid file name" without the space, next to "Error, " plus the missing path. Note that trimming does not touch the first entry's trailing "Error, " text, since its blank is interior.